When the keyword store is the shared team store, the main controller still treats Start, Pause and Stop as local harvests: it runs or pauses each keyword's own task controller on this machine. Nothing records the task state in the shared store, and nothing follows tasks that other machines set or work on. On the team store, these commands should set the keyword's task state there. A machine configured to work should harvest the team's tasks and show progress and results as a local harvest does. On shutdown, the worker should hand its tasks back at the pages it reached, so no work is lost or left claimed.

Today the controller opens the store, lists the keywords, and routes StartSearch, PauseTask and StopTask straight to each key's TaskCtl. It never asks whether the backend is shared. The constructor can check `keyList_->Backend().Shared()` right after `LoadKeys()`. If the store is shared, it starts a team side that the controller owns through a `std::unique_ptr<TTeamTaskController> team_`. To keep the header light, I forward-declare that class and `TKeyTasks`. Since `~TMainController` is defined in the source file, the unique_ptr to an incomplete type compiles. A `Team()` accessor returns nullptr on the local store, so callers can tell which store they are on.

For the commands I add a guard at the top of each existing function rather than a second controller type. StartSearch and StopTask bail to TeamStart and TeamStop after `RequestLoaded` succeeds. PauseTask goes to TeamPause once FindKey finds the key, before the local check on HasRunning, because on the team store the task may be running on another machine. The team handlers, plus TeamKeyTasks and TeamCompany for the worker's reports, go in a separate source file, maincontrollerteam.cpp. Some existing helpers probably move out of the main source alongside them. The header's own comment names that file.

Shutdown is the delicate part. EndTeamWork takes a pump so the main thread keeps serving hand-offs while the worker returns its tasks at the pages reached and the team thread ends. The window calls it in StopWorkers before StopAllWorkers and the wait. The destructor also calls it with an empty pump, so it must be a no-op once already done and a no-op on the local store. Tests should pin down three things. On a shared store, each command changes the stored task state and leaves local TaskCtl alone. The local store behaves exactly as before. A repeated EndTeamWork call is harmless.